The rounding tests check the program against a reference that says what rounding "on the decimal value" should give. Today that reference gets its 15 significant digits from the C library's printf, so the expected answers rest on how exactly that library turns a double into decimal, which can differ between platforms. The reference should work the exact decimal value out on its own and apply the same rule: 15 significant digits with ties to even, then half away from zero. The tests should also cover more decimal places than a double's exact powers of ten reach.

Right now `ArrondiParLesChiffres` formats `|v|` with `snprintf("%.14e")`, keeps the digits and reads the exponent after the `e`. From those it works out how many digits to keep and rounds half away from zero with a carry loop. It then reads the result back with `strtod` as digits times `10^-decimales`. The rounding step is mine, but the first step, going from the exact binary value to 15 significant digits, is done entirely by the C library. The expected values are only as good as that library's correctly rounded output. An oracle whose behaviour depends on the platform is a poor oracle, especially for values sitting right on a tie at the fifteenth digit.

So I want the reference to compute the exact decimal expansion of the double by itself. A finite double is `m × 2^e`. I take the 53-bit significand from the bits, and for subnormals the field is 0, which gives `e = -1074` and no implicit bit. When `e < 0` the value equals `m × 5^-e × 10^e`, so I multiply `m` by powers of five and set the decimal exponent to `e`. When `e >= 0` I multiply by powers of two and the exponent is 0. I do this in a small bignum of base-10^9 limbs. Each step multiplies by at most `5^13` or `2^29`, which both fit in 32 bits, and a limb times the factor plus the carry stays within 64 bits. Printing the limbs most significant first, zero-padding every limb except the first to nine digits and trimming leading zeros gives the digit string. Zero comes out as "0", which the all-zeros check later turns into 0.0.

From the exact digits, I cut to 15 and shift the exponent by however many digits I drop. I round up when the first dropped digit is above 5, or is 5 with anything non-zero after it. On an exact half I round up only if the last kept digit is odd, which is ties to even as printf writes them. Rounding up uses a small `PlusUn` helper that carries through nines and can add a leading 1; the exponent stays correct either way. Then I round to `decimales` places. If `-decimales - puissance` is positive, that many trailing digits go. I right-justify with zeros to at least one more digit than I drop, so even a value far below the last place still has its first dropped digit in place and a kept part of at least "0". A dropped digit of 5 or more carries up. The final `strtod` reads digits with `e` and the exponent, and the sign goes back on afterwards.

I considered keeping printf but asking it for more digits. That still trusts the library's conversion, and the whole point is to stop depending on it. A hand-rolled exact expansion is short and obviously right by construction.

For the test data, the existing loop builds halves at up to 15 or so significant digits with a few `nextafter` nudges either way. I add a second batch of 5000 cases with 23 to 26 decimal places, beyond the largest power of ten a double holds exactly. Each case is a random integer with up to 15 digits, scaled down, plus 0.5, divided by `10^decimales`, signed at random and nudged the same way. There the program under test cannot lean on an exact power of ten, so halves must come out of the digits. The test should pin down that the program agrees with the reference on these as well.

Includes follow. `<cstdio>` is no longer needed, and the bignum code needs `<algorithm>` for `std::min`, `<cstdint>` and `<vector>`.